When an export writes many files, its final message lists every one of them. With a plain message box that message can grow taller than the screen, which pushes the OK button out of reach. The message should keep its whole text, fit on the screen, and close with Return.

Right now QtFrontEnd::ShowMessage builds a QMessageBox with the window title, the text and a single Ok button, then calls exec(). The export dialog's m_showMessage does the same thing. QMessageBox sizes itself to fit its label, so a long list of exported files makes it taller than the available screen geometry, and the OK button ends up off-screen. I want one shared helper, ExecMessage in ui/message_box.h, that takes the parent, icon, title and text. It shows the text in a label named "messageText" that can scroll when needed, keeps the dialog within the screen, and makes OK the default button. I don't want to trim the text, because the user needs the complete file list.

Both call sites move to the helper so the two dialogs behave the same. The m_autoAnswer early return in ShowMessage does not change. A test should export a large number of detectors, for example 80, and check four things: the message starts with kMsgExportDone and names every file; the frame height fits inside availableGeometry; the OK button is visible and on screen; and Return closes the box.